The interface a front end implements for the rating controller does several jobs at once. It covers the main window and the routing window in one class, so any front end must implement the routing calls even when the routing window is a separate thing. The results list gets its column headings and data rows mixed in one vector of lines, so each view has to know how many leading lines are headings. Whether the routing commands can be chosen is only implied by showing a routing or a problem. I want the main window's calls and the routing window's calls in separate interfaces, the table's headings handed over apart from its rows, selection reported as indices into the rows alone, and the routing commands switched on and off by an explicit call, as the rating commands already are.

Today RatingView carries everything. It has ShowLines, which takes one vector of strings, and SelectedLines, which returns indices into those lines. It has the rating commands, the curves window, failures, notes and the clipboard. It also has every routing call: RoutingOpen, OpenRouting, the settings as typed, ShowInflow, ShowRouted and ShowRoutingProblem. The comments on the last two make them enable and disable the routing's commands as a side effect. The page view shows what this costs. It keeps its own count of heading lines, taken from kListingHeadings, and skips that many before building its rows. So knowledge of the listing's layout leaks into a view that, by this header's own rule, should never compute or decide.

I'll split the routing part into its own abstract class, RoutingView. It gets the same deleted copy and move members and virtual destructor as RatingView. RatingView keeps only what the main window does, and its opening comment should say so. The alternative the code suggests is to leave the routing calls in RatingView and let front ends stub them out. That keeps the coupling, and it makes the controller's two windows look like one object. With two interfaces, a front end can implement both on one class, as MainWindow and the page will, or on separate objects. The controller then needs both references, so its constructor probably takes the rating view and the routing view side by side. The benchmark would pass the same object twice.

For the list, I'll replace ShowLines with ShowTable, which takes the headings and the rows as two spans of const strings. I'll replace SelectedLines with SelectedRows, whose indices count rows only. Spans avoid a copy, but like the vector reference before them they leave lifetime with the controller. The comment must promise that both stay valid until the next call, because a Qt list model asks for its rows lazily as it draws. The controller therefore has to own the storage behind both spans, and it must not rebuild that storage between calls. Selection is the subtle edge. If the controller used to subtract the heading count from SelectedLines, that offset must go now. If it did not, it was already treating the indices as rows. Either way, that code needs a look. An empty table still means no row is selected.

The routing commands get an explicit EnableRoutingCommands(bool), which mirrors EnableRatingCommands and kRatingCommands with a kRoutingCommands set. ShowRouted and ShowRoutingProblem then stop promising any enabling. The controller must call the new method wherever it shows a routing or a problem, and it must not forget the initial state when the window first opens.

Two comment fixes ride along. ShowNote now covers a copy that went well as well as a save. FileSavingView's ShowStatus also carries what the user should know of the rating file's fields. The controller code that produces both needs checking so the comments stay true.

For the other code: MainWindow inherits RoutingView privately and overrides the new methods. The page's PageView moves its cell splitting into a free helper that can take either span, and it drops the heading count. The benchmark's ChartDrawingView gets the new stub. The test RecordingView keeps headings and rows apart. It still logs one "lines N" entry, counting headings plus rows, so existing log expectations hold. It keeps the routing-commands flag without logging it. The tests should pin down that headings and rows arrive apart, and that selected indices address rows. They should also check that the routing-commands flag is true after a routing is shown and false after a problem.